Inspecting a collection file can fail merely because some small bookkeeping cannot be written to the database, as happens during a read-only check from the command line. The inspection should still succeed and report its findings, with the bookkeeping left for a later run that can write.

Today `inspectAnnouncement` ends by returning whatever `CollectionFile::forget(db)` returns. In `inspect`, the loop over `written` stops at the first failing `markWritten(db, runId)` and returns that failure. Neither step is part of what the inspection is meant to find. They only tidy up stored state. A look at the database that cannot write, probably the command-line check, therefore ends in an error and never gets to report its findings.

I considered passing a read-only flag down, or checking up front whether the database is writable. Both add plumbing for something the code can simply treat as best effort. So I call both steps and ignore their results, and I leave a comment saying that this is deliberate housekeeping. Any step that does not happen should simply be repeated on a later writable inspection, but I still need to confirm that `forget` and `markWritten` are safe to repeat. I should also check whether `Result` is marked `[[nodiscard]]`, because discarding it would then produce compiler warnings. A test should open a database that refuses writes, inspect a file, and expect success with the same findings as a writable run.